Two benchmark programs each draw the same chart grid with their own copy of the drawing code: same pen colour, spacing, bounds and sub-pixel offsets. The copies can drift apart, so the benchmarks could end up measuring snapping on different charts. Both should draw one identical grid from a single shared definition.

Right now this benchmark's main sets a light grey-blue one-pixel pen. It draws vertical lines every 70 px from x=100 to 1500, offset by 0.3. It draws horizontal lines every 50 px from y=100 to 1100, offset by 0.6. The crossing-snap benchmark has the same loops, plus a nested loop that collects each crossing point. Keeping two copies means any change to the spacing or offsets has to be made twice. I'll move the drawing into a shared bench::drawGrid in a benchchart header, next to benchstats. It takes the QPainter and returns the crossings.

Returning the crossing list beats giving the crossing benchmark its own point-generation loop. That way the points always match the lines actually drawn, offsets included. Here I can ignore the return value, and the antialiasing hint stays set by the caller before the call. After the call the code sets Qt::NoPen itself, so any pen the helper leaves behind doesn't matter. The build probably needs the new source added to both benchmark targets. To test it, I'd check that the rendered chart matches what the old loops drew. The returned crossings should cover every line intersection, 21 by 21 points, each at the x+0.3, y+0.6 offsets.